On the table-based solution road, a bridge with a right abutment gives different factors from its mirror image when a live-load axle spreads onto the right abutment's top blocks. The same load on the left abutment is counted, but the right abutment's share of the live load is lost. The wanted outcome is that the right abutment's blocks carry live load just as the left abutment's do, so that mirrored bridges give equal factors. This matters because factors for asymmetric loading are otherwise wrong.

Right now the load-row assembly walks each ring's own chain in own_chain. That walk fills x_, y_ and moment_, records the column map for each joint, and at the top ring on the s == -1 side it adds the load-case terms and a boundary row. The left abutment's blocks sit on span 1's chain from its base, so live loads on them are picked up. Nothing walks a chain from the right abutment's base. Any axle share that lands on its top blocks is never added to the load rows, and that is why mirrored bridges disagree.

I plan to turn the loop body into a general walk_chain(k, r, end, ring_rows), and own_chain becomes a thin call to it with ring_rows set. After the ring loop, a second walk runs over span_count + 1, ring 1, up to 4 * span_joint_offset(k), with ring_rows cleared. With the flag cleared it neither writes map_ nor emits boundary_row, but it still takes the live-load terms. The right abutment's closure terms already belong to the last span's rings, which are walked from their own base in the other direction. So keeping this chain's map entries or boundary rows would probably double them, and the closure rows it leaves in x_, y_ and moment_ are thrown away afterwards.

The extra walk runs only when rhs_abutment_present is 1.0, and it is skipped when unit_test_load_on is 1.0, since there is no live load then. I also need to check that chain_joint and RingGeometry accept an abutment index of span_count + 1. The test to add is a mirror-equality case: a flat span on a one-block left abutment, with passive zones off, where the first case's axle spreads onto the abutment top. Its mirror must give equal factors on every road.